When a map is rendered to a file, every row goes to disk in its own write call. Each call has a fixed cost, so maps with rows of only a few KB pay it thousands of times. Rows should be gathered into larger writes. The file must stay byte-for-byte what the reference produces, in every packing, flipped or not, with smoothing on or off. A write that fails partway must still be reported as a failure and leave on disk exactly the bytes that were written. Tests should pin both of these down.

Today `RenderMap` allocates `rowBuffer` as one row (`rowBytes`) plus `kRowBufferSlack`. It renders each file row into it and calls `FileWriteChecked` with `fileRow` bytes once per row. The slack exists because `RenderRow` can store past the end of the row it writes. I plan to size the buffer for `batchRows` rows. That count comes from a batch target of about 256 KB divided by `rowBytes`, clamped between 1 and `height`. Row `j` renders at offset `fileRow * (j % batchRows)`. A write goes out when the batch is full or on the last row, and it covers only the rows actually present. The 256 KB target keeps the buffer in cache while cutting the number of calls.

The subtle part is the overrun. Once rows share a buffer, a row's stores past its end fall into the next row's place. That is harmless only because the next row then overwrites all of it. The last row of a batch still spills into the slack, so the slack has to stay at the end of the whole buffer. I could give each row its own slack-padded slot, but then the slots would not be contiguous and each row would need its own write again. Contiguous rows need just one write per batch.

The existing random tests mostly use small rows, which probably fit a whole map into one batch. That leaves the boundaries barely exercised. So I want rows of roughly 70 to 130 KB, which gives two rows per batch. With a height of 5, that makes batches of 2, 2 and a short last batch of 1. The cases cover 8-bit three-channel, 32-bit three-channel with flip and smoothing, 16-bit one-channel at width 65535, and an odd 8-bit width. Each uses a stride one wider than the width. The output is compared against `ReferenceMap`.

I also need to cover a failing write. I set `seams::SetWriteBudget` to the header, plus two full rows, plus 1001 bytes, which lands partway through the second batch. The test expects status 1, a file of exactly that length, and that length's prefix matching the reference. This checks that the partial batch write is still caught as a short write. Afterwards I reset the budget to -1 and call `ClearNoteBoxes`, which probably clears state the failure leaves behind so it cannot leak into the next case.